The WebSocket byte transport depends on a shared batch-writing helper, which the TLS transport also uses. We want to drop that dependency so this transport owns its outgoing queue and writer state directly and can be understood without reading a generic helper. Observable behaviour must stay the same. Frames queued during a write (pongs, the close reply) go out in a following batch. The first write error sticks for later writes and flush. Callers waiting on the sender can be cancelled, and close wakes them. A rare huge message must not keep its buffer allocated for the life of the connection.

Today WsBytes holds a BatchWriter built from the executor and kKeptOutputCapacity. queue_frame masks each frame straight into writer_.out(). send_queued hands the writer a small LowerSink functor that forwards each batch to lower_->write_all. wait_for_sender is writer_.wait_idle(true), and close calls writer_.wake(). The read path checks writer_.sending() before it flushes a pong or the close reply. flush and write_all surface writer_.error(). Every piece of write-side state lives in the helper, so the transport's own rules on close_sent_, closed_ and read_ended_ sit apart from the rules that decide when bytes actually leave.

I will give the class its own members: two ByteBuffers, out_ and inflight_, a sending_ flag, a sticky write_error_, and a steady_timer, sender_done_, that parks at time_point::max and is cancelled to wake waiters. send_queued sets sending_, starts from write_error_, and loops while there is no error and out_ is non-empty. Each pass swaps out_ into inflight_ and writes it as a single buffer. It then clears inflight_ and shrinks it when its capacity exceeds kKeptOutputCapacity. The loop matters: a pong queued by the reader while a binary write is in flight lands in out_ and goes out on the next pass, with no second sender started. On error I record write_error_ and drop whatever is still queued. Then sending_ goes false and the timer is cancelled so waiters re-check.

wait_for_sender loops while sending_. Each pass resets the expiry, waits with as_tuple so the abort is not thrown, and then reads the coroutine's cancellation state. If the caller's own cancellation fired, it returns operation_aborted. The old call passed true to wait_idle, which I read as "cancellable", so the explicit check keeps that. resetting the expiry cancels any wait already pending, so a second waiter can spuriously wake the first. The loop makes that harmless, because a woken waiter simply sees sending_ still set and waits again. close sets closed_, closes the lower layer and cancels the timer. Waiters wake, probably find sending_ still true until the lower write fails, and wait again until send_queued finishes and cancels once more.

The shrink only needs to touch inflight_. After a swap, out_ receives the buffer that was just cleared and possibly shrunk, so neither buffer can keep an oversized allocation past one round. Starting the loop from write_error_ also means a pong queued after a failure is never written. Because out_ is cleared on error, its bytes don't pile up either.

Alongside this, the header loses the batch_writer include and gains the new members. The constructor initialises sender_done_ from the executor and no longer passes kKeptOutputCapacity anywhere except the shrink check. TlsTransport is getting the same treatment with its own out_, inflight_, writing_ flag and flush_done_ timer. Whether the helper and its header can then be deleted from the build still needs a look.

Tests should pin down several things. A ping received while a large binary write is blocked produces exactly one pong, written after that write completes, without a concurrent write on the lower transport. After a lower write fails, later write_all and flush calls return that same error. A write_all parked in wait_for_sender returns operation_aborted when its coroutine is cancelled. close() releases parked writers. Two concurrent writers waiting on the sender both eventually proceed in turn.